A few statements in the uninstall command handler run well past the line width the rest of the code keeps to, which makes them awkward to read and review side by side. Wrap them to match the narrower style, without changing what the command does.

In RunUninstallCommand, two statements are too wide. One is the confirmation MessageBoxA call guarded by quiet, which builds the "Remove … and all of its components?" text. The other is the RemovalPolicy built from folder, SpecialFolder(CSIDL_PROGRAMS) and SpecialFolder(CSIDL_DESKTOPDIRECTORY). The fix is layout only. I move the title and flags arguments onto a continuation line aligned under the open parenthesis, and I put the policy's braced folder list on its own indented line. The arguments, their order, the flags, the IDYES comparison and the early return 0 all stay the same. The quiet path and the folders the policy allows do not change.

The same wrapping probably belongs in the Uninstall declaration and definition, the policy test, and the test helpers, so the width is applied evenly. I still need to check those files for any remaining long lines. No new test is needed, since behaviour is unchanged. The build and the existing uninstall and RemovalPolicy tests should simply keep passing.